Two transfer benchmarks each carry the same block of setup code. It makes a temporary work folder under /tmp, points TANDREL_REGISTRY at a fresh settings database there, seeds the initial integers and stretches the keep-alive interval. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now each benchmark's main makes its own work folder with mkdtemp on "/tmp/tandrel-bench-XXXXXX" and returns 1 if that fails. It then sets TANDREL_REGISTRY to registry.sqlite inside the folder, opens a platform::Registry, writes every entry of kInitialIntegers under kRootKey, and sets NoopInterval to 3600 so no keep-alive fires mid-run. One of the two benchmarks then writes ThreadCount and ThreadIdleTimeout in the same scope. I'll move the common part into an inline helper in the shared benchmark support header. It returns the work path, or an empty path when mkdtemp fails, so callers keep their exit code of 1.

The header now needs Registry.h, GlobalConsts.h, cstdlib and filesystem. Names get the tandrel:: qualifier there instead of relying on whatever using-declarations the callers have.

The benchmark with extra settings keeps its own Registry block for the two thread keys. That block opens after the helper's Registry has gone out of scope, so the writes still happen in sequence, as they did before. A quick check should confirm that both benchmarks still start and that the registry file ends up inside the work folder.